When a serial reply is nearly complete, the event loop's wake-ups arrive late. This slows every exchange compared with a minimal blocking client. The paced read and write runs should end up close to that client's timing, so the last bytes of a reply need to be seen as soon as the system delivers them.

Today the read watch only reports input through the event loop, using a socket notifier or epoll. ArrivalWatch sleeps on a timerfd and then looks a short kLookAfter past the expected end of the reply. Any lateness in the loop gets added to each exchange, and the benchmark can now measure that against a client that just blocks on read. I want the read watch to offer a blocking wait on its descriptor up to a deadline, using ppoll with a nanosecond timeout built from the remaining steady_clock time. It should retry on EINTR, return false on timeout or on any other error, and return true only when POLLIN is set. That way a hang-up or error with nothing to read does not count as input. A descriptor of -1 should return false immediately. The wait should also ignore whether the watch is enabled.

ArrivalWatch reaches the watch through the port, so I also add a static lookup that finds a direct child ReadWatch of an owner. This avoids widening CommPort's interface. ArrivalWatch then has to learn how late its sleeps run, wake early by that lead, block until shortly past the reply's end, and count blocked wakes. Tests should pin the deadline timeout, the immediate return when there is no descriptor, and the hang-up-with-no-data case.